The importer and the replay tool can now read alert_fast, Suricata EVE JSON and Snort 3 alert_json logs as well as Snort's full alert text. The performance benchmark, though, only times full-text logs (plain, and with a share of IPv6). So nobody can tell whether the new readers keep import speed near sqlite3's own .import. The benchmark should also time importing a million EVE alerts mixed with a million records of other types, and a million alert_fast alerts. It should report each against sqlite3 with an aim of at most 1.3, and the figures should appear in the summary line the benchmark ends with.

Today `generatedLog(alerts, ipv6Share)` builds a cached path under kData named `alerts-N-sSEED[-v6-X].ids`. If that file is missing, it runs `tools/gen_alert_log.py` with `--alerts`, `--seed`, `--ipv6-share` and `--out`, writes to a `.part` file and renames it into place. Every benchmark section that imports a log passes that full-text file to `ratioToSqlite3Import`, which fills a `ToolImport` with seconds and stored rows and returns the ratio. The final machine-readable line lists `import_vs_sqlite3`, `import_v6_vs_sqlite3` and the GeoIP ratios, and nothing about the other formats.

The smallest fit is to give `generatedLog` a third parameter, `format`, defaulting to "full", and forward it to the generator as `--format`. I'm assuming the generator script understands that option, probably with the values "full", "fast" and "eve". I'll check it before relying on it. The default keeps every existing call and every existing cached file name unchanged. For any other format the file suffix becomes the format name, so `alerts-1000000-s…​.eve` and `.fast` never collide with the `.ids` file or with each other. I'll keep the v6 tag in the name as it is, so a format and an IPv6 share can combine later. I use `arg(v6, suffix)` for the two string arguments, which fills both in one pass. That way a `%` in the first can't be read as a placeholder by the next `arg`. I'm not writing a second generator function, because the caching, progress message and `.part` rename are the same for every format.

I don't need to pass a format to the import tool. As I understand it, `orvanta-import` detects the format from the first lines of the log. The new tool test relies on that: a plain EVE fixture imports with no `--format`. So `ratioToSqlite3Import` can stay as it is. I'll check whether it builds the sqlite3 side from the stored rows or from the log itself. If it reads the log, the EVE comparison may be skewed by the extra records.

Section 6 runs the EVE log, one record of another type after every alert, so 1M alerts among 1M other records. It exercises the reader skipping non-alert records, which a pure-alert file wouldn't. Then it runs the alert_fast log. Each gets its own work name ("ours-1m-eve", "ours-1m-fast") so the stores don't overwrite the earlier ones. Each prints seconds, stored rows and the ratio, with "aim <= 1.3". That is tighter than the IPv6 case's 2. The printed row count is the quick check that the EVE import stored 1M and not 2M. The summary line gains `import_eve_vs_sqlite3` and `import_fast_vs_sqlite3` at the end, so scripts parsing the earlier keys keep working.

The benchmark itself is not a unit test. The correctness side comes from the tool tests. An EVE fixture must store 5 alerts and report 3 non-alert records. A log in no known format must be refused. Forcing `--format eve` on a fast log must store nothing. The alert_fast, EVE JSON and Snort 3 alert_json fixtures must replay through `orvanta-send` as the same alerts.